When Fore and Aft is won, the question that follows has no tie to the board it is about. Across the games, a modal notice or question should name the controls it speaks of. Here that is the board, so it can be noticed and checked along with the question.

The foreaft header declares the Settings menus and the usual form overrides. It has no way to tell anyone which controls the win question concerns, so that question stands apart from the board. In the other games I am giving each form an override of watched() that returns its relevant controls, most of them through controlsOf. For foreaft the answer is just the marble picture array Picture1, with no extra single controls. The header needs the override declaration and a vector include, and the source file gets the one-line body.

I am not listing the move timers or the menus, since the question does not speak of them. Because Picture1 is a control array, controlsOf should expand every cell, probably empty cells too. A test should pin down that watched() on foreaft returns exactly the Picture1 cells, in order, and nothing else.